When I open a project or start a new one, things from the previous project carry over. The summary keeps the used flags and totals of profiling methods and any totals from before. Method and profiling parameters and soil layers stay as they were. A key or section the opened file does not hold keeps the earlier project's value instead of the default. So results and inputs from one sounding can end up next to another project's data. New and Open should start from what a fresh program has. Importing an ASCII sounding should still keep the pile and the method inputs.

Today ResetFile clears only the pile-method used flags, looping from SummaryClass::kPileLb to kPileUb. Profiling used flags and any totals in core_.ProjectSummary survive. New then resets core_.Info and the pile through ResetPileInfo, but OpenFile's reset callback only calls ResetFile before the file is read. Any key or section missing from the file therefore keeps the old project's value. Method parameters and soil layers belong to other parts of the program, so the controller cannot clear them by itself.

For the summary I'll replace the whole object with a default SummaryClass and call FillMethodTable, rather than widening the loop. A fresh object also takes care of totals and of any field added later. For the inputs I'll add a ForgetInputs step, used by both New and the open path after ResetFile. It clears CPTData to a fresh Data, sets UnitWeight to 10, resets Info and the pile, and then runs forget-inputs hooks. Other modules register those hooks. Piles, for example, probably resets its parameters and layers through its state. A hook fits better than having the controller reach into pile state directly, which is how reset and new-project hooks already work. Import ASCII keeps using ResetFile alone, so it still keeps the pile and the parameters.

Next to this I'm adding an input-changed hook with an AnalysisInput of Pile or Readings, and an InputChanged method that runs the hooks. A pile dialog reached from a method and the data form's edits can then tell the analyses that already ran to recompute. When a rerun fails while no other run is busy, the piles UI drops that analysis and does not leave stale totals in the summary. MarkUnmodified goes away, because an imported sounding now counts as modified, and the header comments have to say so.

Tests should pin down several things. After New and after opening a file that lacks some sections, no summary entry is used, totals are zero, and parameters and layers are back at their defaults. Import should keep the pile. InputChanged should call every registered hook with the given kind. Empty std::function hooks should be ignored when added.